When many units break at once in a crowded battle, the morale phase slows badly. For each beaten unit it looks for the nearest live enemy by walking every unit listed in the 3 × 3 buckets around it, and near one town that window can hold tens of thousands of units. Spotting, fire and the contact test already use the unit tiles. The retreat lookup should get the same speed-up. It must still pick exactly the same enemy, ties included, so that games play out tick for tick as they do on the plain window walk.

Today `retreat_goal` calls `visit_buckets(u.hex, 1, …)` and keeps the live enemy with the smallest `hex_distance` to the beaten unit. The comparison is strict, so the first enemy in walk order wins a tie. It then sends the unit 6 km away from that enemy's current hex with `hex_away`, or leaves it on its own hex if there is no enemy or the goal is not land. The cost is one full window walk per breaking unit. That is the same quadratic pattern the unit tiles were built to remove from spotting, fire and the contact test.

I will pull the search out into a nearest-enemy helper and go through the tiles ring by ring, using radii 4, 16 and 64. Each ring sets `beyond` to the previous radius, so no unit is visited twice. My argument for equivalence is this: if a ring holds any live enemy, it holds the nearest one, because everything outside the ring is farther away. The tiles also visit entries in walk order, so with the same strict comparison the first of several equals is the one the walk would find. If no ring finds anything, or the tiles are not ready, I fall back to the plain window walk. That keeps the far case exact without adding more rings. I considered simply asking the tiles for a radius large enough to cover the window, but that would throw away the early exit that makes the common case cheap. In the tiles path I only check `alive`. The query carries `.own = u.side`, so it probably excludes friends itself, and I still need to confirm that in `visit_tiles_near`. In the walk path I check the side explicitly.

The tiles have to exist while morale runs. No unit moves, dies or is listed anew during `update_morale`, so tiles built once stay valid for the whole phase. I will build them lazily at the first unit that breaks, so quiet ticks pay nothing, and drop them at the end of the phase so no later phase sees stale tiles. The tiles header comment needs to list this new user alongside the others.

The edge cases come from the listing being older than the positions. An enemy listed in the window counts at the hex it stands on now, even if it has since walked far away. An enemy that is listed outside the window does not count, even if it now stands next to the unit. Dead units that are still listed must be skipped. A nearer friend must be ignored. A tie between two buckets must go to the earlier bucket even when that enemy was placed later, and a tie within one bucket must go to the earlier listing. An enemy that sits beyond every ring but inside the window must still be found through the fallback. With no enemy in the window, the unit holds and stays halted on its own hex.

The unit test builds each of these cases in a small world. It rebuilds the buckets and then moves or kills units to make the listing stale. It sets `last_hit` and a low strength so the unit breaks, and runs `update_morale` once with `plain_scan` on and once with it off. It checks the FallBack order and the destination that `hex_away` gives from the chosen enemy's current hex. It also checks that the tiles are no longer ready afterwards.

The whole-game comparison already hashes the tiles game against the walk game every tick. To be sure it actually exercises this path, I will hook `phase_trace`. The hook records which units are falling back just before `update_morale` and counts new FallBack orders when `keep_standoff` begins, and the test requires that count to be positive.